When a decode helper is killed from outside while it sits idle between requests, the next request sent to it is not reported clearly. It should come back as Interrupted, so callers can tell an external kill apart from a helper that was already gone before the send.

Today exchange() sends the request and waits for the reply. Any outcome other than Replied leaves the helper ended and reaped, and sendFailed marks a helper that had gone before the request reached it, which callers may retry on a fresh helper. If something outside kills an idle helper, the next exchange probably trips over the dead pipe or process and gets classed as a send failure or some other outcome. That invites a retry and hides the fact that the helper was interrupted. I want that case to give Interrupted. To decide it, exchange needs to ask whether the helper had already ended when the request went out.

That check belongs under lock_. It has to cover both a helper that the watch thread has already reaped and one that has died but not yet been reaped. So I'm adding exitedLocked() beside killLocked() and waitReaped() rather than peeking at a pid or status field inline. The header comment on exchange should state the new rule. A test should kill an idle helper from outside and check that the next exchange returns Interrupted. It should also check that a helper which ended on its own before the send still reports sendFailed.